The test for running without a magnetometer is meant to show the source stays quiet, but it only rejects info and warning diagnostics. A message at any other non-debug level would pass unnoticed, and a failure does not say which message was at fault. Tighten it.

Right now the fixture has a `said(Severity)` helper that collects the texts of diagnostics at one severity. The test `WithoutMagnetometerTheMagnetometerStaysEmptyOnTheOwnThread` uses it to assert that both the info and warning lists are empty. That is a deny-list. Any level other than those two, such as an error level if the enum has one, slips through. When the assertion does fail, it only reports a false boolean with no message text.

I want the opposite stance: an allow-list where every message from `diagnostics.messages()` must be `Severity::debug`. I'll loop over the messages and use `EXPECT_EQ` on each severity, streaming `message.text` so a failure names the offending diagnostic. An empty message list still passes, which is correct, because being quiet is the point. With this change `said` has no remaining caller in the lines I touch. I should check the rest of the file for other uses before deleting it. If there are none, the helper goes away rather than being kept as dead fixture code.